The transfer end-to-end tests run the virtual controller at its normal timings and expect the pace-update retransmission within fixed millisecond bounds. On a slow or heavily loaded machine (sanitizers, CI) these timings and bounds produce spurious failures. The suite should follow the same time scale the other end-to-end tests are moving to, so the tests stay reliable everywhere.

Today StartController hands the vc::Options straight to vc::VirtualController, so the controller's own timings are fixed whatever the build or machine. In APaceUpdateSlowsTheRetransmission, the check that the "again" retransmission comes one pace interval after the pace update uses kPaceMs - 5.0 as the lower bound and kPaceMs + 3000.0 as the upper bound. Other end-to-end suites, such as the CLI and connect-window tests, are switching their controllers to ScaledTimes(options) and their read deadlines to Scaled(...) from support/Wait.h. I want this suite to follow the same scale, so I include that header and pass ScaledTimes(options) to the controller.

Once the controller runs scaled, the retransmission timing scales with it. So the expected gap becomes kPaceMs * TimeScale(), and the upper slack of 3000 ms is scaled too. I keep the 5 ms lower tolerance unscaled, since it only absorbs timer jitter. The test should still show that the retransmission waits one full pace interval and not the 60 ms of the last ChunkRequest. That only holds if ScaledTimes scales the pace the same way; I still need to check that in ScaledTimes.